When going online fails because the serial port can't be opened, the window just ends up offline. Nothing says which COM port was tried, which device it maps to, or why opening it failed, so users are left guessing. The status line should name the port, its device path and the failure reason on a single line, and stop doing so once the document is online again.

Right now both GoOnline and the null-stream branch of LoadFromStream call FOnline->GoOnline and then refresh the options and status. After that, UpdateStatus and KelvoListViewChange write either "No visible items" or Kelvo()->GetStatusText(row). When the online step reports that the port is missing, that reason is thrown away. I want to record it right after each go-online attempt, but only when LastOutcome() is PortMissing and a stream exists. The message names COM plus the port number, the device path from PortDeviceName, and PortOpenFailureReason's text. If the reason comes back empty, it falls back to "it could not be opened". The message is stored in a member and cleared on every attempt.

I'd rather append it wherever status is set than add a separate label. A small helper can wrap every SetStatusText call and leave the text alone when nothing is recorded or the document is online, so a later successful connect hides the stale message. A test should use a lookup that maps ports to a nonexistent path and assert that the status contains "COM1 is /nonexistent/kelvo-tty1: no such file" with no newline.